A round text's spacing is stored inconsistently. The dialog lets a user type a spacing, and that value is written into the element. But layout never uses it and a design file does not keep it, so after reopening the element quietly holds 100 again. An element's spacing should always be the standard 100, the same value that opening a file gives.

Today `SchrijfGegevens` copies `g.Spatiering` into `v.cirkel().Spatiering`. Whatever the user types therefore ends up in the element. Meanwhile `GegevensVan` and `NieuweRondeTekst` both hard-code 100, and the struct default in the header is also a literal 100. An element edited in this session can carry, say, 80. Nothing lays text out by that value and the design file does not save it, so the same element reopened has 100. That in-memory state contradicts what the file holds. I want `SchrijfGegevens` to write the standard value unconditionally. I'm not trying to persist spacing, because nothing consumes it. The dialog can keep showing the field and accepting input.

The number 100 now appears in three places with one meaning. I'll give it a single named constant in the header, next to the struct. I'll use it for the struct default and in all three functions, and rewrite the header comments so they say spacing is always the standard one. Every other field (radius, direction, reference point, font attributes) is still copied as before.

A test should cover three things. It should call `SchrijfGegevens` with a non-standard `Spatiering` and check that the element ends up with the standard value while the other fields are taken over. It should check that `GegevensVan` reports the standard value even if the element somehow holds another. And it should confirm that `NieuweRondeTekst` starts at the standard value.